In the item window, clicking the file name to open the file with its program fails silently when nothing on the desktop can open it, or when xdg-open is not installed. The user should get a message saying the file could not be opened, and why where that is known.

Right now lblFileName_Click reads the selected row's file cell and hands it straight to platform::shell::openPath. That call used to return a bool saying whether the opener started, and nobody here looked at it. xdg-open failing later was never noticed either. openPath now takes a failure callback, and mdlFunctions::ShellOpen passes one that shows CannotOpenMessage through MsgBox. That message has an extra line when xdg-open itself is missing. lblPath_Click already goes through ShellOpen. So the simplest fix is to route the file name through ShellOpen too, rather than wiring a callback here, and then drop the now-unused Shell.h include.

The working directory changes from none to the program folder, which seems harmless for opening a path. An empty cell opens nothing and reports nothing, so no message appears for an empty path.

A test with the StubOpener should pin down the following:
- Clicking the file name asks the opener for exactly the cell's path.
- When the stub answers NoOpener or NotOpened, the matching message appears.